Large containers hold about a million value records, and every one of them is bigger than it needs to be. Each plain value pays for fields that only dynamic values use: the base layer, the handler operations, the refCon, the busy guard and the use count. Each one also carries a full segment list, and the container keeps per-record bookkeeping just so it can destroy the records at teardown. Memory per value should shrink. Behaviour, the written TOC contents and dynamic-value handling must stay as they are.

Right now a CMValueRecord embeds a SmallList of segments and also carries the dynamic-only fields. At teardown, freeContainerRecords walks valueStore and objectStore and runs each record's destructor before it clears those stores. releaseDynamicValues takes CMValueRecord pointers from the back of dynamicValues and raises their useCount to at least one. That only works because every value has a useCount.

I'm splitting the dynamic part into a DynamicValue derived from CMValueRecord, which wrapDynamic allocates. The segment list becomes a union that holds either one inline Segment or a block from the container's list memory, selected by segmentCount. Every field is then trivially destructible and the records are never destroyed one by one, so the valueStore and objectStore walks go away. Teardown only clears referenceTables and objects, releases listMemory and hands back the record chunks. In this file, the places that push segments onto TOC values (the 4-byte immediates and the placeholders in createTocProperties and CMOpenNewContainer) must go through segmentsOf instead of a member list. releaseDynamicValues has to work on DynamicValue*, since useCount now lives only there. Keeping a virtual base or a side table for the dynamic fields would add cost per value, so a derived struct reached through asDynamic seems simplest. The cost is that code must check kValueDynamic before casting.

Edge cases: a value that grows from one segment to two has to move its inline segment into a block, and a placeholder's empty Segment still counts as one segment. A test should write and reopen containers whose values have zero, one and several segments, and check that the TOC bytes are unchanged. It should also release nested dynamic values at close.